The balance due report lists contracts that no one owes money on any more. A cancelled contract still shows its full balance under the student, and a converted contract shows next to the contract that replaced it. That double-counts the converted money and inflates each person's total. Only live contracts should appear on the balance due report and count toward its totals. Payments stay as they are. The report is used to chase money, so anything it lists that is not truly owed misleads the people doing the chasing.

Right now BalanceDueReport loops over every purchase in TABLE_PURCHASE and skips one only when the absolute value of GetBalance() is at most 0.001. The status of the contract never comes into it. Carl's cancelled "Old" contract therefore adds 260.00 to his block, and Eve's "Converted" contract adds 80.00 to the block that also holds her payment. The money in a converted contract already lives in the contract that replaced it, so this counts it twice. A cancelled contract is simply owed nothing more. I want to skip any purchase whose m_nStatus is not STATUS_ACTIVE before the balance is even computed. That is simpler and more honest than zeroing balances for those contracts, which would touch GetBalance and probably other callers.

In the balance-due expectations, Carl's block drops to the Shoes line with a total of 60.00, and Eve's first block drops to 9.00. Eve's separate Silver block stays. The edge case "a sum that cancels out gives no block" used to depend on the Old contract cancelling against a -260 payment, and that no longer works once Old is excluded. I need a new way to build a cancelling sum.

I'll move Silver to Carl as payer and set its item to -10. That gives a contract balance of -60, and my comment puts it as -10 minus 50 received, which I still need to confirm against the fixture. It sits against his 60 due. The test should check that the block vanishes even though its lines are not zero: neither "Student, Carl" nor "Contract: Silver" appears, and Dana's block remains. The overpaid-contract case still has to produce -30.00.